When one of the parameterized test cases in this file fails, gtest identifies the parameter only as an opaque byte dump. There is no way to tell which range, message, conversion or window case broke. Failures should name the case by its description, or by the cells it checks, so they can be read at a glance.

The parameter structs RangeCase, MessageCase, ConversionCase and WindowCase have no printer. When gtest reports a failing parameter, it falls back to dumping the object's raw bytes. That output is useless for finding the row in the case table. The fix that fits gtest is a PrintTo overload for each struct, placed next to the struct so lookup finds it. That is less intrusive than an operator<< that other code could pick up, and it is also the approach the sibling test files are taking for their own case structs.

RangeCase has a what field that already describes the case, so its printer prints that. The other three structs have no such description here. For them the printer identifies a case by its inputs: the row and the min..max pair for messages, the same plus the step for conversions, and min..max for windows. The min, max and other text fields are const char*, and printing a null one would be undefined, so the case tables need a look to confirm those fields are always set. A quick check is to break one case on purpose and confirm the failure message shows the readable text.